The path combo box needs a way to get the ID list of a mounted volume under My Computer from its mount point. It must work even after the volume is gone, so that a row for an unplugged or ejected drive can still be named and matched. Today the namespace interface has no such query, so callers cannot build that ID list. The test double must answer it as well. The shared fake shell that the combo model tests rely on should also be usable by other test files, not stuck inside one.

The namespace interface offers ParsePath, IsCdDrive and similar calls, but nothing that maps a mount point to a drive's ID list. ParsePath gives nil when a path does not parse, and a drive that has been removed probably won't parse. So I'm adding a pure virtual VolumePIDL to the interface. The real shell version appends a kKindVolume item to DrivesPIDL(), and returns nil only when the drives list itself is nil. That way it never depends on the volume still being there.

Because the method is pure virtual, the test fake in this header has to implement it too. The fake first looks through the children of `drives` for a node whose path equals the mount point and returns that existing child. Tests that compare against driveC or driveD then get the same ID list the fake handed out earlier. If nothing matches, it builds drives plus a kKindVirtualItem item keyed by the mount point, which stands in for a volume that went away. I use the fake's own kind rather than kKindVolume because its other nodes are virtual items. That needs platform/shell/shell_namespace.h here for the kind and CSIDL constants.

I'm also moving the FakeShell fixture from the model test's anonymous namespace into this header, unchanged. It holds drives C and D, a Control Panel entry with no path, nested folders, and desktop entries in unsorted order. Other tests can then reuse it. Tests should check that a known mount point returns the existing drive node, and that an unknown one returns a stable, distinct list.